Importing a reference table from CSV fails for files that common spreadsheet setups produce. European Excel saves with ';' between columns and decimal commas, and "Unicode text" saves UTF-16. Today only comma-separated UTF-8 or Windows-1252 is accepted. Keys that differ only in letter case also get through as separate records. Rows that pass import should meet the same rules the program applies when an entry is added by hand. Every fault in a file should still be reported with its line, and export should keep writing comma-separated UTF-8.

Right now `CheckTableCsv` takes a `string_view`, reads it as UTF-8 or Windows-1252 with commas only, and returns every record as a vector of field strings. It also returns every fault collected in a `problems` vector. The rules are described in the header itself: a suction class and capacities that do not rise with the ambient for the unit and coil tables, and a non-empty key that is not repeated. Other entry paths, such as `InsulationEntryAcceptable` and the product-slot append, apply their own checks. So an imported row and a hand-entered row can be judged differently, and keys are compared exactly, so "Beef" and "BEEF" both get in.

I'll take the file's bytes by value so the decoding step can rewrite them in place: it strips a byte order mark, turns UTF-16 into UTF-8 and reports the charset. After that the reader runs with the right separator, ',' or ';'. With ';', decimal commas in number cells have to be read as points. The row rules move into a shared `RecordAcceptable` in FieldRules, and the insulation and product paths call it too, so all three agree. The key comparison becomes case-insensitive.

The result holds the good rows directly as a `NewTableFile` rather than nested string vectors. It is a new table only when `problems` is 0. `fields(index)` gives back the texts for callers that want them, and it needs to remember `which` to do that. Faults go to a `CsvProblemSink` as they are found, and `problems` becomes a count. The tests and the fuzz harness must be adapted. Tests should pin down that the number of faults sent to the sink equals `problems`, that records and lines agree, and that an exported table imports again with the same fields. The existing line-by-line fault messages should stay the same.